Two of our benchmark programs each carry their own copy of the same scaffolding: the setup of a family 0 job that writes HPGL-like text into a temporary file, and a reader that parses that text back into polylines grouped by grid cell. The copies have already drifted. One reader accepts several points per pen-down and tolerates leading whitespace; the other accepts only one. Both benches should use one shared setup and one reader, so that a fix to the parser reaches both and their measured deviations mean the same thing. Benchmark behaviour and results should not otherwise change.

Today the curves wire bench defines its own World. It calls AllocateRecords and SetDefaults, creates a HeaderBlock, and sets the pen-up, pen-down, separator and terminator texts to "PU", "PD", "," and ";". It sets the scale divisor to 1.0 and the segment length to 50, with ppFactor 100 and deviceScale 1. The arc command is named "AA", and icGiven, icValue and icName1 lower the pen before an arc. It writes to /tmp/bladerun-curves-wire-<pid>.plt and deletes that file on destruction. The vector bench has an almost identical World. It lacks the segment length and uses a different file tag, but it also has Open and Close for pointing the port at a file, and its destructor closes the port before deleting the file.

The readers differ in a way that matters. The curves bench's ReadStream skips leading spaces and line breaks, turns commas into spaces, and takes every number after the two-letter command. That lets a "PD" carry several points. The vector bench's reader relies on sscanf with one pair per PD, so a multi-point pen-down loses everything after its first point. Both walk AA arcs in quarter-degree steps, and both bucket each polyline by the cell it starts in. The curves bench uses kCell and kPerRow for this, the vector bench kCell and kCellsPerRow. This drift is the real cost of the duplication: a measured deviation depends on which copy did the parsing.

I'm moving both pieces into a shared bench header under a benchtext namespace. The header holds the Polyline alias, a TextJobWorld that takes the file tag, and a ReadStream that takes the cell size and cells per row as parameters. Passing the grid in, rather than reading each bench's constants, keeps the reader free of per-bench globals. The shared reader should follow the more tolerant curves parsing. The vector bench's stream is probably a subset of that format, but I need to check it still produces the same polylines there. The vector bench can then use the shared type directly, constructed with "vector-bench".

The curves bench is the one place that needs more than the shared setup, because of its segment length of 50, which the chord modes depend on. Rather than add a constructor option for a single field, I'm keeping a small World that derives from TextJobWorld, passes "curves-wire", and sets hdr::segmentLength in its constructor body. The base has already built the header by then, so the set lands on the live job.

Taking the base also gives the curves World the Open and Close members and a destructor that closes the port before deleting the file. If the curves bench opens the file some other way, the port's file handle may sit at -1 and Close is then a no-op. I still need to confirm it doesn't leave a handle the base would close twice. Includes such as sstream, algorithm and map may become unused in both benches once their readers are gone, so those need a look. The shared header has to bring in whatever the reader needs, including M_PI.

As for checks, both benches should report the same worst deviations as before for identical input. A focused test of the reader should pin down three things: a single "PD" with several points yields all of them, text with leading whitespace or newlines between commands parses the same, and an AA arc ends at the expected angle with the right number of quarter-degree steps. Cell bucketing should follow the passed width and row count.